The skin engine directory is one flat folder, with controls, manager logic, paint helpers and data routines all mixed together, and the framework headers are the same. This makes it hard to navigate and to see which piece depends on which. The headers should be grouped into subdirectories by role, and every include path should be updated so that the project still builds.

Right now the check box source includes its own header and about a dozen engine headers straight from skin/engine. Alpha blending, fills, lookups, painters and textures sit next to the control implementations and the command and routine data. I'm sorting them by role. Controls like s_check_box and common_wndproc go under controls. The skin_manager family, fills, textures, alpha_blend, background_queries and skin_lookups go under manager. item_paint goes under paint. engine_routines and skin_command go under data. Framework headers get the same treatment, into core, graphics and controls. I'm moving the files and fixing the include strings rather than adding include-directory aliases or forwarding headers, because stubs like that would keep the flat layout alive and blur the grouping I want.

This is a pure path change, so the behaviour inside the file stays exactly as it is. Every file that includes a moved header needs the same update, the tests as well. The build system's source lists probably need the new paths too, and that still needs a look. The real test is a clean build plus the existing test suite. A stale include left behind would show up as a compile error.